The "Add Contact(s) From 1 VCF File" button only lets me pick one file at a time. I want to choose several VCF files in one go and have them imported in the order I picked them. They should run under one progress display, and stopping it should skip the files that have not been read yet.

Today chooseFile asks the dialogs for a single path through ShowOpen and then calls importFile. scanFile starts its own "Adding contacts..." progress for each file. importFiles loops over the paths, so several files would each get a fresh progress, and a stop in one file would not keep the loop from moving on to the next. What I need is a dialog that returns several files, and one progress that spans the whole batch. Each file's share of the bar should be as large as the file, with a floor of one byte so empty files still count. Stopping should end the loop. I'll give importFile a private overload that takes the shared progress and returns false when stopped. The public importFile(path) then simply calls importFiles with that one path, so there is a single code path. An empty selection returns before any progress starts.

The Dialogs interface has to gain a multi-file open, plus a start folder on its open and save calls. The pipe-filter strings also become plain "Description|pattern", and the tests need the new recorded call text. Tests should pin down the order of import, the single progress across files, that stopping leaves the later files unread, and that a cancelled dialog does nothing.